A skinned page control whose tab row is too long for the control just cuts off the last tabs. There is no way to reach those tabs, and the cut is silent. Such a control should show the skin's up/down scroller so the hidden tabs can be scrolled into view. Separately, the first tab of a single top or bottom row should start one pixel further right, so its left edge lines up with where the skin draws it.

Today SkinTabRect only moves a tab from where the framework puts it to where the skin wants it: top tabs move by -2 plus the centring offset, bottom tabs by (-2, 2), and left and right tabs sideways. Nothing tells whether a row overflows. I'll add a firstOfRow flag, defaulting to false, that narrows the rect by one pixel on the left for top and bottom only. The page control will pass true for tab 0 when the control is not multi-line. That moves the first tab's x from -2 to -1 in the existing position test. In the centred case, tab 0 gains 1 and tab 1 does not.

For the scroller I want a pure helper in this file, not logic inside the control, so the counting can be tested on its own. RowOverflow measures along the row: width for top and bottom, height for left and right. It counts a tab as outside when its end is at or before 0, or past the length less 3. It counts it as before when its end is at or before 0. The control then shows or drops the up/down scroller based on Outside, and uses Before as its position. Tests should check that a wide control has no scroller. When it shrinks, a scroller should appear, with a range that matches the cut-off count.